The PMedian unit tests include a SetupDescription case that builds the node through the plugin registry and checks the full setup description. That includes the FeatureNames slots, the PluginSubType, a "<missing>" parameter description and a long verbatim NOTE text. These checks belong elsewhere. The per-node test file should cover only the median computation and its checks.

At present the median test file pulls in Registry.h just for SetupDescription. That test creates "Median" via registry::Create and asserts details of what test::Setup returns. It checks that empty_image_exception is true and that FeatureNames has one slot with a null entry. It also checks PluginSubType "MedianFeaturePlugin", a "<missing>" desc, and a substring of the description text about even pixel counts taking the right value of the middle pair. That is a snapshot of registration metadata and prose, not of the median behaviour. Any edit to the checked wording breaks it. The same kind of test is leaving the entropy file too, so these tests are being trimmed together rather than patched one by one.

I will delete the whole TEST block and the Registry.h include, since nothing else in this file uses the registry. The computation tests stay as they are, including ChecksInTheirOrderAndNoRegions, which still reads FeatureName "Median" from the value metadata. The even-count rule in the NOTE is behaviour, not just text, so I should check that a computation test still pins it with an even-sized region. If setup coverage is wanted, it probably belongs in a test that covers the registry as a whole and needs a look there.